The pre-start check that tells whether a file can be run as a program is too lenient with ELF files. An executable copy of a shared library passes today, and so does a program truncated after its headers. Such files should be reported as "no program" before anything is changed for a run, just like a text file or a binary for another machine. This includes the C library, which names a loader of its own, and the loader itself. Real programs, position-independent or not, must still pass, and the engine window should show this failure with its usual cause.

Today `LeerCabeceraElf` reads the 64-byte ELF header, takes the class, byte order, type and machine, and then walks the program headers only to find PT_INTERP and the loader path it holds. Type 3 covers both position-independent programs and shared libraries, and the header alone cannot tell them apart. A library marked executable therefore comes back looking like a program. The segments a file loads are never compared with the file's size, so a program cut after its first 4096 bytes also looks whole. `FalloAntesDeIniciar` then probably answers Ninguno for these files, and the failure only appears once the engine is started.

I'll make a single pass over the program headers gather three things. For every PT_LOAD, the offset and size must fit inside the file, or the reader returns nullopt, as it already does for a broken header. I'll remember where PT_DYNAMIC lies. PT_INTERP is read as before, but only the first one, and the loop no longer breaks on it. After the loop I'll read the dynamic section and record two flags in `CabeceraElf`. `marcaPrograma` records whether DT_FLAGS_1 carries the position-independent-executable bit, and `nombreBiblioteca` records whether there is a DT_SONAME. The caller can then accept type 2, and accept type 3 only when it is marked a program, or when it names a loader and has no library name.

Testing PT_INTERP alone, which the present code invites, is not enough. The C library names a loader and is still a library. The loader names none and is a library too. Some libraries, such as Qt's core, name no loader at all. The reverse also matters: older position-independent programs were linked before linkers wrote the PIE flag, so an absent flag must not reject them. The mix of "marked", "has an interpreter" and "has no soname" is what separates these cases. Reading the dynamic section needs bounds of its own, so I'll clamp it to the file size. That is probably what `<algorithm>` is needed for.

Edge cases: a file cut inside its 64-byte header should already fail in the first read. Flipping the class byte or the byte order of a real engine copy must still give NoPrograma, either through the existing checks or through the new bounds. A `#!` script whose interpreter is a shared library must fail as well, so the interpreter check has to use the same ELF rules. A plain shell script keeps passing.

Beyond the reader, the comments on `FalloEjecucion::NoPrograma` and `FalloAntesDeIniciar` need to say that a shared library, or a program cut short, is no program. The test helpers get `BibliotecaDe`, which uses `dladdr` to find the file of a loaded library from one of its functions. That lets tests copy the real C library and QtCore rather than rely on fixed paths. The engine-failure test gains a case where the engine is replaced by an executable copy of QtCore. It should be reported like the other no-program cases, with the same codes.

The new executor test should use real system files. `/bin/ls` and the engine must pass. So must an `ls` whose DT_FLAGS_1 entry is rewritten into DT_DEBUG, to stand for an unmarked PIE. I'll also assert that the flag was found, so this case does not pass by accident. Copies of libc, QtCore and the loader must fail. The loader's path comes from the engine's own interpreter string. `ls` cut to 4096 bytes and to 40 bytes must fail, as must the engine with the other word size or byte order, and the script whose interpreter is libc.